The staging and command tests set up "the training fight with Mei beside the hero" in three places: the staging fixture's own training-fight helper (hero only), an inline copy inside the automatic-attack test, and a separate helper in the command-test fixture. The copies have already drifted from the main helper, so a change to how the fight starts must be made three times. I want one place that starts the training fight, with or without Mei. Every test that needs Mei should go through it, and a setup failure should stop the test at once.

Right now SampleStagingTest::StartTrainingFight starts a new game, finishes the opening, seeds the random generator with 30, requests fight 1 and then steps frames, freeing any dialog list along the way. It never sets flag 31, so Mei stays out. The automatic-attack test needs her, so it repeats the whole sequence inline with SetFlag(31), asserts gInBattle is 1 and calls PlayStaging. SampleCommandTest::StartWithMei is a third copy of the same lines. These copies skip whatever else the main helper does after the first frame, such as the dialog-freeing loop, so they are already not quite the same setup.

I will give StartTrainingFight a withMei parameter that defaults to false. When it is true, the helper sets flag 31 right after FinishOpening and before InitRandom, the same place the inline copies set it. Existing callers keep the hero-only fight. StartWithMei moves up into SampleStagingTest. There it calls StartTrainingFight(true) and then PlayStaging, so both the staging tests and the command tests, which derive from the staging fixture, share one definition.

The inline code and the command fixture's helper both go away. The automatic-attack test calls StartWithMei instead. One trap is that an ASSERT inside a void helper only returns from that helper. So each nested call, and the call in the test, has to be wrapped in ASSERT_NO_FATAL_FAILURE; otherwise a failed battle start would let the test carry on. The Mei path will now also run the main helper's dialog-freeing frames, so I need to check that the automatic-attack test and the command tests still reach their panel and turn conditions. The tests that follow stay unchanged and are the check that the merged setup behaves the same.